Trailing comments after a few statements in the queue-directory and tree-deletion code are separated by three spaces, while the project style uses a single space before a trailing comment. This inconsistency trips formatting checks and adds noise to later changes, so the spacing should be made uniform.

In GetSMSQueueDirectory, the two early returns carry trailing comments: one explains that a folder path too long for any caller's buffer leaves the root in place, and the other notes that the root keeps its backslash. In DeleteTree, the continue that skips directory entries whose name starts with a dot also has a trailing comment. All three are preceded by three spaces, which does not match the single-space convention. This is purely whitespace. The conditions, including the folder.size() + 1 >= MAX_PATH bound, the repeated CreateDirectoryA attempt, and the dot-name check, stay exactly as they are.

I am only normalizing the gap to one space and keeping the comment text unchanged, rather than moving the comments onto their own lines. That keeps the change minimal and easy to review. Other files with the same pattern probably deserve a look, but nothing here needs a behavioral test. A build, plus the formatter reporting no further changes, is enough.